A session's idleness counts only from its last activity. A long reply, such as streaming a large day file to a slow reader, can run past the idle limit, and the idle sweep then closes the socket mid-reply. A session should count as busy for as long as a reply is being sent, and its idle clock should restart when the reply ends. Separately, a handler that has already opened a file should be able to give that open file to the session as the reply body, not only a memory copy.

Today IsIdle compares the clock against m_nLastActivity under m_activityLock and nothing else. Touch only stamps activity when something happens. While a body is being streamed there may be long gaps between stamps, and the sweep runs on the manager's thread and can close the socket. I want a replying flag kept under the same m_activityLock, so the sweep and the transport see one consistent pair. IsIdle returns false whenever the flag is set. SetReplying(false) also stamps the last activity, so the idle limit is measured from the end of the reply and not from some earlier touch. Otherwise a session that just finished a long reply would be swept at once. I prefer a flag to touching periodically from the read callback, because the sweep then does not depend on how often data moves. A future last-activity still counts as not idle, as before. The transport probably needs to call SetReplying(true) when it starts a reply and SetReplying(false) when the reply completes or is abandoned, and that still needs checking. A missed false would pin the session as busy forever.

The second overload of SetFileResponse takes a unique_ptr<CFileResponse>, so the day-file handler can hand over the descriptor it already opened and sized. The file is then not read twice. Tests should pin down three things: IsIdle stays false past the limit while replying; after SetReplying(false) it is false until the limit passes again, measured from that moment; and the moved-in body is what GetFileResponse returns.